Running the console launcher with --help prints usage that names the full quoted path of brewlore.exe, not the command the user typed. The reason is that the launcher rebuilds the command line with the GUI program's full path in place of its own name. The help text should name the program the way the user invoked it, so the usage lines match what they actually type at the prompt.

Right now main builds the child's command line from two pieces. The first is the full path from programBeside(), wrapped in quotes. The second is whatever argumentsAfterName finds after the launcher's own name in GetCommandLineW(): it skips a quoted name up to its closing quote, or a bare name up to the first space or tab. So the program the child sees as its first argument is an absolute path. The usage text in --help probably prints that path, which is why users see something they never typed. The program to run is named by the full path held in `program` in main, which goes to the process-creation call further down. So the first word of the command line only affects what the child reads as its name.

Given that, the fix is to hand on the whole line from GetCommandLineW() unchanged. I could instead splice in just the stem of the typed name, but that means keeping the parser and guessing at extensions. Passing the line as-is also keeps odd quoting exactly as typed. argumentsAfterName then has no use and goes away, and the header comment should say "command line" rather than "arguments". I still need to check that the process-creation call passes `program` as the application name, not null. If it passes null, the typed name would be resolved again and might find this launcher. A test should run the launcher by a bare name, by a quoted path and by a path with spaces, and check the usage line each time.